The warehouse record window leaves several things unfinished. The photo buttons (load, save a copy, delete, zoom) and the export button do nothing. A photo that is loaded and saved again is re-encoded as JPEG each time, so it loses quality. When a field holds a character that cannot be archived, the warning quotes it, but a space, control character or combining mark is invisible there. Amounts and quantities get normalised at odd moments, such as while the window closes. Hovering a plain box or label wipes the status line. Screen readers should read the status and position labels as values.

Today the window builds its boxes and buttons in costruisci. It then connects only some of the toolbar buttons. btnEsporta and the four photo buttons exist as children, but nothing reacts to them. The photo is loaded with CaricaFotoScheda and kept only as a QImage. On save, SalvaFotoScheda re-encodes it as JPEG at quality 90. Every load-and-save cycle therefore degrades the picture, even when the user never touched it. I'll keep the original JPEG bytes next to the image. CaricaFotoScheda will fill them and RiquadroFoto::impostaImmagine will store them. The save passes m_imgFoto->originale() on. The storage side can then write the bytes back unchanged, or skip the write when the file on disk already matches.

The photo commands themselves belong with the other media helpers (CaricaFoto, SalvaCopiaFoto, CancellaFoto, IngrandisciFoto). The window only needs thin slots that pass in this, m_imgFoto and m_bianco. I'll wire them in a separate collegaFotoEAllegati, called after costruisci, so the construction code does not grow further. A table of name and member pointer keeps the four connections readable. Export just opens the export window modally through dialoghi().esegui, the same way btnScadutiClick does. That keeps the fake dialogs used in tests working.

The focus handling needs a different approach. eventFilter reacts to FocusOut and skips only ActiveWindowFocusReason and PopupFocusReason. Any other focus loss calls casellaLasciata, including the focus shuffles that happen while the window is being torn down. I'd rather not pile more reasons onto that filter. A small UscitaFocus object will report when focus has really left a box, probably by watching where focus actually goes instead of trusting the event's reason. The slot maps the widget back through indiceCasella and ignores anything that is not one of the 17 boxes. The destructor deletes m_uscita first, so no normalisation runs while the children are being destroyed.

The status line has a similar problem in reverse. On MouseMove, any object not listed in m_testiStato clears the text. That includes the plain boxes and labels, which is why hovering them wipes the line. The decorations loop already collects the background, panels and pictures. I'll record them in a QSet, m_decorazioni, and clear the line only for those. Everything else leaves the text alone, which matches the comment already above that code. The status and position labels go through ValoreAccessibile instead of a bare accessible name, so assistive tools report their text as a value.

For the character warning, both controllaCampi messages will use a helper, carattereCitato. It quotes the character and, when the character is a single code point that is not printable, is a space, or is a mark, appends its code as U+ followed by uppercase hex padded to four digits. The surrounding punctuation changes with it. Both quotes now come from the helper, so the literal text loses its own quotes. A multi-code-point string gets only the quotes, which is acceptable.

Tests should pin several things. The exact warning text for a space, which should contain "(U+0020)", and for an ordinary visible character, which should have no code. A mouse move over a plain box or label keeps the status text, while one over a decoration clears it. Closing the window with an amount box focused does not normalise it. The export and photo buttons reach their dialogs through the fake dialogs. A loaded JPEG saved unchanged keeps identical bytes on disk.